Several behaviours of the measuring tool have no end-to-end coverage. A `--metrics` value written as a bracketed IPv6 address such as `[::1]:9464` should fail like any other bad address: exit status 2, one line on stderr, no output file. That line must say plainly that IPv6 addresses are not supported. Picture output should be checked in every form of a config run. A process that is stopped and then resumed must show the pause as a gap in the audio, in both the metrics and the summary, and never as a lost input.

The config test already loops over bad `--metrics` values: a port in use, a non-local address, `9464x` and `70000`. For each one it checks status 2, the `parlune-measure: --metrics: ` prefix, a single line, and that no output file exists. A bracketed IPv6 address belongs in the same loop, but it needs one more check. A generic "cannot listen" message would hide the real reason, so I want the wording "IPv6 addresses are not supported" to appear for that entry only. Tying the check to `where.startsWith('[')` covers both directions in one expectation: the bracketed form gets the message, and none of the other entries do. The one-line and prefix checks then apply to it for free.

For pictures, a config run can end in three ways. A section can have its own `plot =`. `--plot` can add a picture of all monitors. `--compare` can add a comparison panel to that picture. I'll write one config with two sections, where `a` plots to its own file and `b` has no plot. I'll run it with no extra arguments, with `--plot all.png`, and with `--plot all.png --compare a,b`. Section `a`'s picture should load as a non-null `QImage` every time. The all-monitors picture should exist exactly when extra arguments are given. I delete both files before each run so that a file left over from an earlier run can't pass the check.

The gap test is the hard one. Wall-clock time moves on while the process is frozen, so capture should see a jump and count it as a gap. It must not treat the input as dead. I'll start the binary through `Started` with `--summary`, `--format csv` and `--metrics` on a free loopback port. I wait until `parlune_blocks_measured_total` reaches at least 2, so the input is really running. Then I send `SIGSTOP`, wait 3000 ms, and send `SIGCONT`. That needs `<csignal>` and `::kill` on `processId()`. Next I wait up to 5000 ms for `parlune_audio_gap_seconds_total` to rise above zero, then check that it is near 3 within 0.5 and that `parlune_input_losses_total` is still 0. A tolerance is needed because the signal and the wait are not exact. After `terminate()` and `Finish`, the summary's last line should end with "; gaps in the audio N.N s", and that value should also be near 3.

Polling metrics needs `Get` and `Metric`, which live in `Http.h`. Another test includes that header directly. I'll move it into `support/` next to `Eventually.h` and `MeasureRun.h`, and update that test's include to `support/Http.h`, so both test files share one copy.

While I'm in `Metric`: it splices the monitor name straight into a regular expression. The test-signal names hold commas, slashes and spaces. None of those are special to the regex, so this probably works today, but a name with parentheses would quietly return NaN and turn into a confusing failure. Passing the name through `QRegularExpression::escape` makes the match literal, and it costs nothing.

The gap test depends on timing, so its waits are deliberately generous. The 0.5 s bound is still tight enough to catch a gap that is counted twice or dropped. Whether the binary already prints the IPv6 message and the "gaps in the audio" summary field still needs a look in the measure code. If it doesn't, these tests pin down the wording it has to use.